An LZH entry whose name has a NUL inside it, such as "a\0x", is cut at the NUL today. Two such entries then land on one another as "a", and the archive is still deleted. Such names should be refused as ZIP refuses them, with each refusal logged on a line of its own so the archive is kept. NULs that only pad the name field must still extract normally.

Today AppendName stops at the first zero byte. That means "a\0x" and "a\0y" both turn into "a". The second entry overwrites the first, nothing looks wrong, and with -d the archive is deleted. I would rather not reject any name that contains a zero byte, because some LZH headers pad the name field with NULs. So I first trim trailing zeros from n, and after that I copy every byte, embedded NULs included. The name keeps its NUL, and I expect the later path check to refuse it the way it refuses ZIP names. I still need to confirm that. Trimming before the double-byte loop is fine, since a trail byte can never be 0 (the trail range starts at 0x40).

The log is written as text and stops at its first NUL, so the extractor and the test messages have to print such a name with the NUL spelled out as "\x00". Otherwise one refusal would cut off that line and every line after it. The test should check several things. An archive holding "a\0x" and "a\0y" exits with code 1 and stays in place. No "a" is written. Both refusal lines appear. Separately, an archive holding the padded name "a\0\0" extracts to "a" and is deleted.